When a word-end row is written with a glyph code outside 0..255, in a pattern cell, the anchor, or the codes it writes, the build stops inside the code that builds the cell or run. The compiler's message shows the bad code but not which row or which list it came from. Rows built while the program runs have no report in the list's own checks either. I want an out-of-range code handled the way a misnumbered row already is. A constant list should refuse it at build time, naming the row's file and line. A list made at run time should report it as a problem on the row.

Right now a cell built from a plain code goes through Glyphs(code), and AnchorOr does the same. A bad code fails deep in glyph construction, so the error points at the glyph machinery and not at the row. The constant lists are checked with static_asserts on RowIdsInOrder<MisnumberedRow(...)> in the lists' source file. That check only covers ids, and it reports a rule number, not a place. Together with this change, Cell, AnyOf and Less move to GlyphSet::OfRowCode, and CodeRun keeps an out-of-range code as its stray when it is a constant. So the bad code now reaches the row, and the row can report it.

What the row lacks is a way to say whether it carries a stray and which one. I'll give WordEndRule a stray() that returns the first stray. It looks at the anchor first, then pattern[0..k), then codes, then more, and returns nullopt if there is none. ConjunctRule gets the same kind of accessor. Both can then feed one shared check, rules::CheckConstantRows. I'll add a consteval Checked<Rows>() here that runs that check and hands back the span. The list files then build with Checked<kFirst>() and Checked<kSecond>(), and the old static_asserts go away. I'm choosing this over adding a second static_assert per list, because it lets the compiler's instantiation name the row's file and line for both kinds of slip. It also keeps one entry point that the conjunct tables share.

There are some edge cases. A stray can sit in any cell: the anchor via AnchorOr, a pattern cell via AnyOf with a mix of good and bad codes, or a Then span holding a negative code. The stray() order fixes which one gets reported when a row has several. Problems() must also list the stray for rows made at run time. Its comment should say so, and it should give the reasons for the other problems too. The implementation of Problems in the source file still needs a look.

Tests should pin down several things. MisnumberedRowPlace and StrayCodePlace should give the right line and number for a backwards pair, a stray in a cell (300), a stray in a span (-7), and a list with no stray (0). A run-time list with code 300 should produce exactly "strayed row 1: glyph code 300 is outside 0..255".